The shot download is written as a member of the main dialog. It reaches straight into dialog controls and the Windows registry. Because of this it cannot run or be tested without the whole window. The download logic should stand apart from the window, and reach the window only through a narrow interface. Behaviour must not change: the record list fills, Notepad export is enabled, and Excel export is enabled only when CSV files have an associated application.

Today RetrieveShots is a CMainDlg member. Inside the exchange it calls AddRecordLine for each decoded line. It enables IDC_EXPORT_NOTEPAD, then opens a CRegistryKey on HKEY_CLASSES_ROOT ".csv" and enables IDC_EXPORT_EXCEL if the key opens. Those three touches are the only window dependencies in this file, besides the includes of MainDlg.h and RegistryKey.h. Once I move the function onto a session object that holds a reference to a host, each touch becomes a host call. Record lines go through AddRecordLine. Controls are named by an enum, so dialog IDs stay out of download code. The registry probe becomes a yes/no question to the host, so the registry include also leaves the download layer. The alternative is to keep the session a friend of the dialog and call it directly. That still ties the download to the window, so I prefer the interface.

The same split has to happen in the BFM download and in the sequence driver. The dialog keeps thin forwarders so its existing callers still work. The order of events must stay as it is: lines first, then Notepad, then Excel if the CSV check passes, then the log lines. A test with a fake host should pin down that the record lines arrive. It should also check that Notepad is always enabled on success, and that Excel is enabled only when the host reports a CSV application.